On Linux, the console control layer turns SIGHUP and SIGTERM into the close and shutdown events. When a registered handler returns TRUE for one of them, the process keeps running. Windows ends the process once a close or shutdown handler returns, so a program ported over behaves differently here. For example, it can stay alive after its terminal goes away or after a shutdown request. Handled close and shutdown events should end the process the way Windows does, and Ctrl+C should keep it running. The tests should check both the event delivered and whether the process survives.

Today `dispatch` walks the handlers newest first and returns as soon as one returns TRUE, whatever the signal. Only when no handler takes the event does it fall back to the default action: it resets the signal to SIG_DFL and raises it again. So SIGHUP and SIGTERM end the process only when nobody handles them. That is the opposite of Windows, where close and shutdown always end the process after the handler returns. Only Ctrl+C stays in the program's hands.

I'll pull the reset-and-raise into a small helper that both paths use. After a handler returns TRUE, dispatch calls it for any signal other than SIGINT, and the unhandled path calls it too. Ending by the signal's own default action, instead of calling `_exit` with some code, keeps the exit status honest: a parent sees the process killed by SIGHUP or SIGTERM, as it would have been without the layer. Dispatch runs on the watcher thread, not inside the signal handler, so calling `std::signal` and `std::raise` there is fine. Raising on that thread still kills the whole process, because the disposition is now default. The file's header comment should say that close and shutdown end the process after the handler returns.

The existing test now breaks by design. It installs the handler in the test process, raises SIGINT, SIGHUP and SIGTERM in turn, and records the newest event times 16 plus a call count in an atomic. It then checks the handler can be removed once and not twice. After this change, the SIGHUP case would kill the test binary itself. So each signal has to go to a forked child of its own. The child registers a handler that writes the event as one byte into a pipe, raises its signal, sleeps for a second, and exits with a marker code, 42. The parent reads the byte, compares it with the expected event, and waits for the child. For SIGINT it expects a normal exit with 42. For SIGHUP and SIGTERM it expects WIFSIGNALED with the same signal number. The one-second sleep gives a kill on the watcher thread time to land before the marker exit. If the layer wrongly kept running, the status would show 42 instead.

A few edge cases need care. The handler in the child returns TRUE only if the write succeeds, so a broken pipe would show up as an unhandled event. The parent closes its copy of the write end before reading, so a child that dies without writing gives EOF and a failed read, not a hang. The parent starts the byte at 0xFF so a missing event can't pass for CTRL_C_EVENT, which is 0. In the child I'll use `_exit`, so the test framework's state isn't flushed twice.

The removal checks on `SetConsoleCtrlHandler` drop out of this test. That behaviour probably still deserves coverage somewhere, so I should check whether another test already pins it down. The atomic include goes away, and the wait and unistd headers come in.